Many source files each define their own copy of opaque white, pi and two pi, the "runs until ended" emission time, and similar values. Some even give them different names (kWhite, kOpaqueWhite) or spell pi differently. These should live in one shared place, so every file uses the same definition and nobody has to keep copies in step.

This file, a main-menu background, keeps its own file-local kWhite set to 0xFFFFFFFF next to constants that really are local, such as kLeafMaskSpan and kOpenEyesFactor. The same white turns up, copy after copy, in the other files I am touching. Some of them call it kOpaqueWhite. Two pi appears as both 6.2831855f and 2.0f * 3.1415927f, and 10000000.0f appears as kEndlessEmission, kEndlessTail, or a bare literal. Since the engine already has a shared header area, I'll put these values in engine/Constants.h and include it here. Then I can drop the local kWhite. Uses of kWhite in this file keep compiling under the same name and with the same value.

The main risk is name clashes. Any file-local constant that matches a shared name has to go, or it will conflict inside the anonymous namespace. That is why the shop star's kTexel becomes kStarTexel. I still need to check that no other translation unit defines kWhite or kTwoPi locally. No behaviour should change, so building the project and a quick visual check that the background colours look the same should be enough.